The `kx check` command accepts no arguments, so there is no way to remove the device search index from the command line. The `backup` and `restore` commands also cannot be reached from the CLI. The main dispatch should route these and pass each command its arguments.

Today main() dispatches `check` through runCheckCommand(home, out, err) without the parsed arguments, even though `export`, `import` and the others already get line.arguments. The check command now has an overload that takes a QStringList, accepts `--drop-search-index` and refuses anything else with code 2. For that to work, the dispatcher has to hand it line.arguments. I keep the old three-argument overload, which forwards an empty list, so any other caller still compiles. Backup and restore follow the same pattern as export and import: a `line.command` comparison that returns runBackupCommand or runRestoreCommand with the arguments. Their declarations come from a new header include, which I still need to check declares both functions.

For tests: `kx check` with no arguments behaves as before. `kx check --drop-search-index` prints "Search index: dropped". `kx check --bogus` prints the usage line and exits with 2. Backup and restore are reached by name, and their exact argument handling depends on their own implementation.